Opening, reopening from the recent list, or merging a file that is not a catalog (an .mp3 picked by mistake, or a truncated catalog) loads whatever lines it holds as rows, with no warning. When the file was opened, the document then takes that file's path, so the next save writes a catalog over the user's file. Before taking such a file, the program should ask whether it does not look like a catalog and should be opened anyway. Answering no must leave the document, unsaved changes and recent files untouched. Answering yes must never lead a save to overwrite that file.

Today `CatalogFile::LoadCatalog` reads the count bytes at the head of the file and throws them away; the comment calls the count informative only. Every line after them becomes a row. `OpenDocumentFile` first runs `SaveModified`, then `OnOpenDocument(path)`, and on success the document takes that path and `recentFiles_.Add` puts it first in the list. `OnMerge` calls `LoadCatalog` with clearFirst false. Nothing anywhere checks whether the bytes were a catalog at all, so an audio file becomes a list of garbage rows, and a plain save afterwards replaces it.

The count is the one signal a catalog carries, so I will use it. I want a reading step that returns rows, status and a `countMatches` flag without touching the list. `LoadCatalog` then becomes a thin wrapper over that step for its other callers. The count is assembled byte by byte, lowest byte first. I compare it with the number of line feeds, not the number of rows, because a CR inside a line of an older catalog splits it into two rows; comparing rows would flag good files. A file shorter than the count field has no count to contradict, so it counts as matching.

I could make a mismatch a hard failure instead, but a truncated catalog is exactly the file someone may still want to recover rows from, so asking is better. The order matters too. If the catalog question came after `SaveModified`, the user would be asked to save before being told the file is wrong, and a "no" would come too late. So `OpenDocumentFile` reads the whole file first. It reports read errors, then asks `OpenAnyway`, and only then runs `SaveModified`. A yes on a mismatched file loads the rows but clears `path_` and skips the recent list. The document is untitled, so no save can land on that file. `OnMerge` asks the same question and appends only on yes.

There are edge cases. After `SaveModified`, the user may have just saved the untitled document as this very path; then the file holds the rows shown and nothing more should happen. An empty file has no rows and no count. I keep the rows shown rather than clearing them, but still take the path and reset modified. For a real load I call `OnNewDocument` before `ReplaceRows`, so that rows hidden by a filter go too. A three-byte file is too short to carry a full count, so it opens as an empty catalog without a question. Merging it adds nothing and leaves the modified flag as it was.

The recent-file entry path probably goes through `OpenDocumentFile`, so it should inherit all of this, but I still need to confirm that `OnOpenRecentFile` drops nothing itself when the open returns false.

The test should be one table crossing open, recent and merge with four files. The files are a proper catalog and the same bytes with the count byte set to 3, as in a truncated catalog. The others are the three-byte file and an empty file, each answered yes or no where asked. For each case it checks the artists shown, `path()` (target, the current catalog, or untitled) and `modified()`. It also checks the recent list, the exact questions in order with no errors shown, and whether the target file still holds its original bytes after a save.